The design window has no plant-growth stepper of its own. Only the drawing-tools palette can step a design's plant age. I want the window's stepper to step the age one level back or on, the same way the palette does, within the design's ages. It should also keep the window's growth-level indicator current, so the display matches the age being shown.

Today the palette controller's plantGrowthLeftButtonChanged and plantGrowthRightButtonChanged move ds->plantAge and clamp it. At age 1 the left button is disabled. ZLKWindowController has a plantGrowthLevelIndicator and updatePlantGrowthIndicatorLevel, but no stepper actions. So nothing ties a step to the window's indicator, and after a step it would show a stale level. I will add the two actions to the window controller. Each forwards to the shared PlanToolPaletteController, so the stepping and bounds logic stays in one place, and then calls updatePlantGrowthIndicatorLevel. Copying the clamping into the window would let the two steppers drift apart.

The test extends GrowthStepperStaysWithinTheDesignsAges. Starting from age 1, with the left button already disabled, it checks that a right step through the window gives age 2. The status bar must update, which is seen as a SetStatusBar call. The indicator must read 2. A left step must go back to 1, and the indicator must follow.